Reading replies line by line is slower than it should be. Each line goes to the socket on its own and is copied out, so long multi-line replies such as a mail listing cost one socket call and one fresh array per line. I want the component to read what has arrived in bulk and hand out lines from that, with a way for subclasses to look at a line that is already buffered without copying it. Nothing may change for callers. The line length limit, the behaviour on an over-long line, and data that arrives in the same packet as a line (an HTTP body right after its head) must all stay exactly as they are.

Today `takeBufferedLine` asks `QSslSocket` whether it `canReadLine` and, if so, calls `readLine` into `m_lineBuffer`, sized to BufferSize + 1 for the terminating NUL. It then copies the result into a new `QByteArray`. `ReadLn` has its own version of this loop: it calls `readLine` when a line is complete and `read(room)` otherwise, and appends to a local array until it sees `'\n'` or reaches BufferSize. In both paths every line means a call into the socket, which probably searches its own buffer for the newline, plus at least one allocation. That is the cost I want to remove for loops that take many lines that have already arrived.

My plan is to give the component its own input: `m_input` plus an offset, `m_inputAt`. A helper pulls everything `bytesAvailable` reports in one `read`. Lines are cut with `memchr` starting at the offset, so taking a line only advances the offset. Before pulling, I move the unconsumed tail to the front. That tail is at most part of one line, so compacting only at that point never copies the same bytes twice. I also keep a `scanned` count between pulls so the newline search does not rescan bytes already known to hold no line end.

An overload that fills a `QByteArrayView` lets the POP3 listing loop see a line and append it to the listing without an intermediate array. The view is valid only until the next read, and the header needs to say so. The `QByteArray` overload becomes a thin copy of the view. `ReadLn` then simply calls `takeBufferedLine` instead of keeping a second copy of the logic. Since that call can throw, I catch, call `stopWaiting`, and rethrow, so the wait is still ended as it is today.

The limits must match the current behaviour exactly. A line whose length, counting its `'\n'`, exceeds BufferSize raises. Pending data with no newline raises once it reaches BufferSize. Both go through a single `[[noreturn]]` helper that requests the socket close and throws with the same "Line longer than %1 bytes" message. Because the socket is now read in bulk, pending data can run past BufferSize while still holding a short line near the front. That is fine, because the newline search finds that line first.

The bigger risk is that bytes now sit in the component rather than in the socket. Everything that used to ask the socket directly has to look at the buffered input first:
- `captureChunks` must hand out the buffered bytes before reading the socket, or a body that arrived in the same packet as the last header line would vanish.
- `DataAvailable` must count buffered bytes.
- `ClearInput` must empty the buffer.
- `StartTLS` must refuse buffered cleartext exactly as it refuses unread socket bytes.
- `dropSocket` must free the buffer along with the connection it came from.

I should also check every other place that reads `m_socket` directly.

For tests, the key case is an HTTP response whose head and body come in a single write: the body must still arrive in full after the head lines are read. I also want coverage for many lines in one packet, a line split across packets, a line of exactly BufferSize bytes being accepted, one byte more being rejected with the connection dropped, and `ClearInput` and `StartTLS` seeing leftover buffered data.